The clean-css minify passes the stylesheet's path on the command line, so a file whose name is not UTF-8, or a run under a non-UTF-8 locale, can fail to read. Any name the file system allows should work. Such runs should still go through the warm Node pool, and the tests should show it.

Today WarmNode::run declines any run that sets options.input, so anything fed on standard input goes the one-shot road. CleanCssEngine currently hands clean-css the file path. That breaks for names that are not UTF-8, because the path reaches Node as an argument it reinterprets. I'll have the engine read the file's bytes itself and feed them on standard input, still running in the file's folder so kept @import paths stay relative. A read failure becomes "<name> could not be read: <reason>". To keep this warm, the pool request carries the input as JSON text. JSON can't carry arbitrary bytes, so only input that is not valid UTF-8 stays one-shot.

In the pool test, I'll record answered() before the clean-css run and expect it to grow afterwards. The earlier check used "x" as the input that keeps a run off the pool. That input is now valid UTF-8 and would be pooled, so it becomes "\xE9", which is not UTF-8.